The booking history screen fails in two ways. When a cancel swipe gets no answer from the service (a dropped connection, a time-out or a reply cut short), the booking stays on the list as open. The service may well have cancelled it, and then a second swipe is only refused. A user with no bookings also gets a bare, empty table with nothing to explain it. I want a lost answer settled by what the service's own history says, and an empty history to show a visible notice. The screen should keep only display work.

Right now the controller does everything itself. It holds a QList of RVReservationInfo from the last load and has a static isOpen check. Its static loadData and cancelReservation run the protocol calls and return HistoryOutcome and CancelOutcome structs that it defines. A cancel result is only the booking number, ok or not ok, plus the service's message. Nothing tells a refusal apart from an exchange that never came back. So a lost answer is treated as a failure and the row stays open, even when the service may have done the cancel.

I am moving the bookings and the rules about them into a small model in models/. That model loads the list, and its cancel settles a lost answer by reloading the history. It counts the cancel as done only if the reload succeeds and shows that booking number as no longer open. The same model can say whether a row may be cancelled (the row is in range and the booking is open) and can remove a booking by its number, giving back the row it held. That way finishedCancel deletes exactly that row, or nothing when the booking is already gone. The open check probably now lives on the record itself, so the static isOpen here goes away. The lost-answer test should be the shared one, not another copy of the probe that the reservation-info screen carried. The controller's outcome types become aliases of the model's, and reservationHistorys() reads through to the model.

Because the cancel now reloads, it needs the phone number as well as the user id and booking number. The background call site therefore has to pass it. I also add a label that is shown when a load returns no bookings, with an accessor so tests can reach it. The table's row count, the swipe permission and the removal all need a look to make sure they read from the model.

Tests should cover these cases. An empty load shows the notice and a non-empty one does not. A cancel whose answer is lost, followed by a history that lists the booking as no longer open, removes that row. The same lost answer with the booking still open, or with a failed reload, keeps the row. A plain refusal keeps the row and carries the service's message. A swipe on a closed booking, or on an index out of range, is not offered.